When a split payment is larger than the entry's outstanding amount and the operator chooses to carry the excess (the "Przenieść" option), the VAT part is still checked against the whole payment instead of the amount that actually pays the entry. For an entry of 33.34 with 7.68 VAT, paying 40 with a VAT part of 35 is accepted when it should be refused. The VAT part should be checked against the carried, outstanding amount, and a valid VAT part should still record the entry as fully paid.

In ZaplDelm::zatwierdz_i_zapisz, choosing option 1 in the excess-payment prompt sets dopusc_ to 2 and puts the outstanding amount dz into _kwota_zapl. It leaves _wplata holding the full typed payment (40 in my case). The VAT checks that run afterwards still see that figure, so a VAT part of 35 looks acceptable against 40 even though only 33.34 is actually paid to the entry. The refusal message that should appear, "jest większa od kwoty zapłaty (…)", never fires.

The fix I want is narrow: in the carry branch, also set _wplata to dz, so that every VAT check compares against the amount that pays the entry. I don't want to rewrite the checks themselves to know about dopusc_. They already read the paid amount, and it is simpler to make that amount correct at the point where the operator decides to carry. The whole typed amount is probably kept elsewhere (tymczas_) and comes back only for the recording step. I still need to confirm that the recording path really uses that saved value and not _wplata, otherwise the carried excess would be lost. The "Dopuścić" branch (dopusc_ = 1) keeps the full amount, as it should.

The test pins down two runs on the same entry. In the first, paying 40 with VAT 35 and carrying must be refused with 33.34 in the message. Nothing is recorded, do_zaplaty and kw_pod_doz stay at 33.34 and 7.68, and the DELMOTA semaphore is released. In the second, VAT 7.68 with carry succeeds. One row is recorded with kwota 33.34 and kw_podatku 7.68, and both outstanding figures drop to 0.00.